The bounds-checked helper that turns an enumeration value into its name from a dense name table is private to one source file. Other code needs the same lookup and should be able to reuse it instead of copying it. Its behaviour must not change: a value outside the table gives null.

Today nameAt sits in an anonymous namespace in the source file that holds the name tables, such as kLogItemTypeNames and kFieldTypeNames. That file is the only one that includes <cstddef>. nameAt takes an array by reference, so N is deduced. It returns names[value] only when value is at least zero and, cast to std::size_t, below N. Otherwise it returns null. Because the helper lives in an anonymous namespace, nothing outside that file can use it, even though the header already promises the same "null outside its table" contract for its lookups.

I will move the template, unchanged, into the header next to the enum declarations, and put the <cstddef> include there. The source file then drops its own copy and its include, since both now come from the header. A template in a header needs no inline. Tests should check a negative value, the value N, and the last valid index.